Arithmetic in translated Oracle queries does not behave like Oracle today. Plus, minus and times run on SQLite's binary floats, so decimal amounts pick up rounding noise. Date arithmetic only works for the `sysdate - n` shape. TO_DATE with a format that leaves out year or month does not take those parts from the session's current date the way Oracle does, and the session's date can be a fixed test date rather than the machine clock. I want all four operators to give Oracle's exact decimal results, including date operands and division-by-zero errors. I want TO_DATE's defaults to follow the session's SYSDATE. MOD, FLOOR, SUM and AVG must keep working.

This file registers every Oracle-flavoured SQL function with SQLite, and it has grown into one large anonymous namespace. Division is handled by the translator emitting `x * 1.0 / kv_divisor(y)`, where `fnDivisor` only raises ORA-01476 on a zero and otherwise lets SQLite divide in floating point. `sysdate - n` becomes `kv_date_add`, which adds `llround(days * 86400)` seconds. `fnMod` and `fnFloor` sit here too. `fnToDate` calls `toDate(text, fmt)` with no idea of the current date, so a format missing year or month fields cannot default them from the host's SYSDATE.

The translator is moving to rewrite every `+ - * /` into its own function calls that do exact decimal arithmetic and switch to date arithmetic when an operand is a DATE. It will also wrap a text compared with a number in a checked conversion. That makes a whole family of number, date and text functions. Putting them all in this file would make it unmanageable, so I split them into sibling sources that each register their own set, and this file calls `registerNumberFunctions`, `registerDateFunctions` and `registerTextFunctions` from `registerFunctions`. `fnMod`, `fnFloor` and `fnDivisor` move out with the number family, and `fnDateAdd` goes away because date arithmetic becomes part of the general operators. Its `kv_date_add` registration goes with it, so the translator must no longer emit that name.

The new files need the same plumbing: `hostOf`, `resultText`, `valueText`, `isNull` and the `guarded` error wrapper. I take those out of the anonymous namespace and declare them in a shared header that this file includes. `guarded` is a template, so it has to live in that header rather than here. `numeric` stays private, and I mark it `static` so that it does not clash with a helper of the same name elsewhere. The anonymous namespace now opens after `isNull` and still holds the NVL/DECODE/concat group and everything below it.

Renaming `Decimal` to `SumAcc` is not cosmetic. The shared values header will probably bring in a real decimal type under that name, and the aggregate accumulator must not collide with it. The accumulator's job is unchanged: an `__int128` mantissa with a scale, doubles taken at 15 significant digits, and copying in and out of the 8-byte-aligned aggregate context. `decimalString` becomes `accString` to match. The `sum` and `avg` registrations and their ORA-01426 overflow handling keep their current form.

For TO_DATE, I parse `hostOf(ctx)->sysdateText()` and pass its date as the default, so a host that pins SYSDATE for tests also pins TO_DATE's defaults. If that text fails to parse, I pass an invalid `QDate()`, and `toDate` has to handle that case without crashing. `kv_sysdate` stays non-deterministic as before, but `to_date` is still registered as deterministic while now depending on host state. Within one statement that is probably fine, but it needs a look if SQLite ever caches it across statements.

Tests should pin these points. TO_DATE with a format lacking year and month takes them from the host's SYSDATE. MOD keeps its integer edge cases: divisor 0 returns the dividend, divisor -1 gives 0, and text raises ORA-01722. FLOOR of large values falls back to double. A zero divisor still gives ORA-01476 through the new division path. SUM of mixed integers and decimals stays exact, and AVG rounds to 15 significant digits. A query that used to use `sysdate - n` still produces the same date through the new date arithmetic.